The Windows visit test checks the game log, settings and replay verification, but it never checks the sound. A run whose audio output is pure silence still passes. The test should fail unless real title music and effects reached the sound card.

Right now `WindowsGame` reads `QM_WINDOWS_GAME` with `std::getenv` and turns a missing variable into an empty string. The `VisitGivesTheLinuxLogAndSettings` test runs the console build with `--verify` on the Windows `lastgame.qmr` and looks for " verified\n". Nothing in it looks at audio. The harness probably records what the game sends to the sound device into a file, and its path probably arrives through another environment variable, `QM_WINDOWS_SOUND`. I'll pull the getenv-or-empty logic out into a small `Environment(name)` helper and use it for both variables, instead of copying the null check.

The assertion reads that file with `ReadFile` and requires at least one byte that isn't zero, using `find_first_not_of('\0')`. When it fails, it reports how many bytes of silence it found. Edge cases: if the variable is unset or the file is missing or empty, `ReadFile` probably returns an empty string. The check then fails, which is what I want. The harness side that captures audio and exports the variable still needs checking.